The splash screen always loads its picture at the base 96 DPI size. On a high-DPI screen the picture is too small or out of proportion with the rest of the window, which is already laid out. The splash should show its bitmap at a size that suits the monitor's DPI, like the other windows do.

Right now CSplashScrDlg::OnInitDialog calls LayoutAtFixedDpi and then loads IDB_SPLASH with win32::LoadBitmapResource. That returns the bitmap as it is stored, at its 96 DPI size, whatever the monitor's scaling. The other dialogs are moving to LoadBitmapForDpi from Dpi.h, with the window's Dpi(): the left frame, the main banner, and the options tab strip. The splash should go the same way, so that it matches them on a scaled display. I only need to include Dpi.h and swap the call.

Other dialogs also gain an OnDpiChanged handler to reload images. I am leaving that out of the splash because it only shows for a short time, set by milliseconds. If it is dragged to a monitor with a different DPI, it probably keeps the first picture, and I accept that.

The code that follows takes the window frame from GetWindowRect and centres it again. If the picture's size feeds that layout, I still need to check that the scaled bitmap fits the frame. A test should check that at 96 DPI the picture keeps its stored size, and that at a higher DPI, such as 144, the loaded bitmap's size scales to match.